The catalogue benchmark times how long THalvexModuleHelper::Init takes against a raw SQLite select, but it says nothing about why one side costs more, and it gives no way to look inside a single load. With Init now reading rows straight from the statement and no longer buffering the whole catalogue, I want to check that in numbers: how many pages each side faults in per load, and a way to profile exactly one load of each side under callgrind. The timed benchmarks must keep working as they do now.

Today the benchmark loop bodies are written inline inside catalogueInit and rawCatalogue. The first builds a THalvexModuleHelper and calls Init. The second runs the two selects through rawSelect on the connection's handle. Google Benchmark then reports time per iteration, and nothing more. Init has moved from a buffered data set to a forward pass that builds objects directly from the statement. The expected gain is in memory: the comment in Init says buffering held tens of megabytes at 20,000 modules. A time-only benchmark can't show that, and profiling the benchmark binary as it stands mixes harness overhead and the database fill into the results.

So I'll pull each iteration body out into its own function, countedInit and countedSelect, each returning its item count. I'll mark both [[gnu::noinline]] so they keep a distinct symbol. That lets callgrind's --toggle-collect match the pattern and count only one iteration. The benchmark loops then call these functions inside DoNotOptimize, so the timed path does the same work as before. I'm not building a separate profiling harness, because the point is to profile exactly the code the benchmark times. A comment above each function gives the callgrind invocation.

For page faults I'll add a count mode. If main sees exactly four arguments and the first is "--count", it fills the catalogue with the requested number of modules. It then runs the chosen side ("ours", and anything else means the anchor) six times. Around each run it reads getrusage(RUSAGE_SELF) and prints minor plus major faults for runs after the first. The first run is a warm-up: it pages in code, SQLite's cache and the allocator's first arenas, and counting it would bury the difference I'm after. Minor faults mostly track fresh pages from the allocator, which is a fair proxy for peak transient memory. Any other argument list still goes to runPairs, so existing invocations don't change. The count runs inside the same scope as the CorePackage and TestDatabase setup, so g_db and HalvexDM are valid there.

Some edge cases. toLongLong on a malformed number returns 0, which gives an empty catalogue rather than a crash. That's acceptable for a developer tool. countedSelect now gets the handle on every call instead of once per benchmark. That's a cheap accessor, but it does count toward the anchor's iteration. rusage fields are long, so the %ld format fits the difference. I need sys/resource.h and cstdio.

No unit test applies to the bench binary itself. What matters is that each side reports its item count for a given module count, and that ours shows fewer faults than before the forward-pass change. The correctness of Init's forward read belongs in the module helper's tests. That covers the LastText copy now that the buffer is reused between rows, and it also covers rows skipped when ModuleType or CatType is 0.